In FormatText, the local regular expression that matches printf-style conversions (%%, %s, %d, %f, %g with an optional precision) is named `spec`. The name is vague, and "spec" is also used elsewhere in the project to mean a specification document. I want it renamed to something clearer, with formatting behaviour unchanged.

FormatText builds a static QRegularExpression from the pattern "%(%|(\.(\d+))?([sdfg]))". It walks the format string with globalMatch, copies the literal text between hits, and consumes the arguments in order. The variable is called `spec`, which in printf terms means "conversion specification". In this codebase, though, "spec" reads like a reference to a specification document. At least one test comment currently talks about "the spec's worked figures". Calling the regex `conversion` says what it matches and avoids the clash. The test comment is being reworded too, so the word no longer refers to two things.

This is a pure rename. The pattern, its static lifetime, the argument iteration and the output assembly all stay as they are, so formatting results cannot change. I only need to update the one use in the globalMatch call. The variable is local, so no other code depends on its name. Existing FormatText tests for precision, %%, and argument consumption should pass unchanged, and no new test is needed.